The exported command functions in this library are hard to read. At the current formatting width, nearly every `XDQ_CMD_*` signature is split across three or four lines. One-line builder calls are spread over three lines inside `deliver` lambdas. The backslash continuations in the plain-command macro are crowded. The same wrapping shows up in the public header, the command builders and the tests. I want the whole tree formatted consistently at a wider line width, so that each signature and call reads at a glance. Nothing about the exported API or the bytes it produces should change.

Today each exported entry point follows the same pattern. It takes a network flag and number, sometimes a name or a numeric value, and an output buffer. It then calls `deliver(out, [&] { ... })` with a builder such as `withName15`, `burn`, `lineBox` or `setDate`, passing `address(networkFlag, networkNumber)`. The logic is trivial, but the formatter's narrow width is the only reason these functions look complicated. `networkNumber` often lands alone on its own line. The lambda body, a single return statement, is broken into an opening brace, a return line and a closing brace. Even the three-line `address` helper could be a single line.

So the cause is the formatter's configured width, not the code. I could hand-join a few signatures, but the next format run would undo that. Wrapping regions in format-off markers would be worse, because it hides inconsistency instead of removing it. The tidy fix is to raise the column limit once and rerun the formatter over every source file. That way the header, the builder implementation, the export shims and the tests all end up at the same width, and the format check keeps accepting them. I still need to confirm that the formatter configuration change lands together with the reformatted files.

Some spots need a careful look after the run. In `XDQ_PLAIN_COMMAND`, the formatter realigns the trailing backslashes to the new width. Every line of the macro has to keep its continuation, or the expansion breaks. In the `kNumbered` table, the trailing row-number comments get realigned, and the row contents must stay byte-for-byte the same. In `setDate`, the call to `systemVariable` now breaks after the opening parenthesis instead of aligning under it. That is a different layout but the same expression. A few calls still wrap even at the wider limit, such as the `deliver` call in `XDQ_CMD_GetOneCommand` and the `systemVariable` call in `setDate`. That is fine as long as the tokens are unchanged.

Nothing semantic should move. Parameter order, types, `extern "C"` linkage and the `XDQ_API` decoration must all stay identical, because callers bind these exports by name and signature. Comments in the header, such as the notes on speed being sent in tens and offsets in hundredths, keep their wording. A reformat is only safe if it touches whitespace and line breaks. I will review the result with whitespace ignored, to confirm that no token was added, dropped or reordered.

Other files change along with this one, because a width change is global. The public header's declarations are rewrapped at the new width, and the builder functions like `lineBox`, `setTime` and `systemVariable`, and the test file's `PLAIN` macro and `Case` entries all collapse onto fewer lines. If a format check runs in continuous integration, it has to run against the new configuration. Otherwise it will flag every file touched here.

For testing, the existing parameterised builder tests are the right guard. They pin exact output bytes for addressing cases such as an unaddressed printer number 0 or 100, a negative flag that still addresses, and the start prefix alone. They should pass without any change to their expected strings. Beyond that, the check I want is a clean run of the formatter in verify mode across the tree, so that the new width is enforced from now on.